The PCM block types and helpers now sit in their own `pcm` sub-namespace under `audio`, and their header has moved into an `audio/pcm` folder. The player's block list still refers to the old `audio::PcmBlock` location, so it no longer builds. It needs to follow the new place so the player, burn writer and tests build against one consistent layout.

PlayerBlockList is a bounded queue of owned blocks. Append waits on roomFreed_ until the stop event is set or the deque is below kCapacity. TryTake calls Take with a zero timeout, and Take waits on blockAdded_. Clear swaps the deque out under the lock so the blocks are freed outside it. Every signature and the blocks_ member spell the element as std::unique_ptr<audio::PcmBlock>, and the header includes "audio/PcmBlock.h". Now that the block type lives in audio::pcm, those names no longer resolve.

I could add a using-declaration, or an alias inside velomar::player, to keep the short spelling. But the burn writer and tests spell out audio::pcm::PcmBlock, so doing the same here keeps the codebase uniform and avoids a shim that hides where the type lives. The change is a plain rename. The waiting, stop handling and capacity logic stay as they are. The header's include, its three method declarations and blocks_ have to change together with the definitions here. The existing block-list tests should still pass unchanged, apart from any spots where they name the block type. I'll also need to check for other places in the player that still include the old header path.